Tab captions in the keyed tab strip take an "&" in a name as an access-key marker. A tab for something named "A&B" shows "AB" with an underlined B. Tabs should show their captions exactly as given. Reading a caption back should return the same text that was set, so callers that compare or store names keep working.

KeyedTabStrip::Add and SetCaption pass the caption straight to the QTabBar. QTabBar reads a single "&" as a mnemonic, so a user-supplied name loses its ampersand and gains a shortcut. Caption returns tabText as stored. The fix is to escape captions on the way in, using the shared LiteralCaption helper from foundation/modCaptionText.h. The MRU list, canvas menus, raw-data grid menu and import folder menu use the same helper, so the rule stays in one place and is not hand-rolled per widget. Probably LiteralCaption doubles each "&".

Caption must then undo the escaping, turning "&&" back into "&", so the round trip through SetCaption and Caption gives back the original string. Otherwise callers would see doubled ampersands. A tab has no mnemonic of its own, so every "&" in it is text. That makes the plain replacement enough here, unlike the MRU case with its numeric prefix. A test should set captions with one, two and trailing ampersands. It should check that Caption returns them unchanged and that the bar's text holds the escaped form.